When "Export CSV" is run and the chosen file's folder does not exist, the save dialog still closes and the export goes ahead anyway. A brand-new file name goes ahead with no confirmation either. The dialog should refuse a missing folder and say which folder it is. It should ask before going on with a file that does not exist yet. On refusal it should reopen as it was left, so the user can pick again.

Today AEsportaCSVExecute runs the QFileDialog once and returns if it is not accepted. Otherwise it takes the absolutePath of the first selected file as the export folder, without checking anything. Because the dialog uses AnyFile mode, a typed path in a folder that does not exist gets through. So does a new name, with no question asked. I want a small free function, declared in the header next to the command, that decides whether the dialog may close. It warns with the folder name and Str(117) when the folder is not a directory. It returns true at once for an existing file. For a new file it asks a Yes/No question with Str(119), defaulting to No.

Keeping the check separate lets me test it directly, without driving the whole export. In the command I wrap RunModal in a do/while loop. The same dialog object reopens with the user's state intact, and Cancel still returns. Tests should cover three cases: a missing folder warns and refuses even if Yes is scripted; an existing file shows no box; a new file accepts only on Yes. The existing filter test now needs a Yes answer queued after the file dialog.